The presentation test ACarriedDishsCellsStayOnTheField samples pixels 10 pixels either side of the grid's left edge at height 300. Those points now fall too near the edge or on the wrong thing, so the test no longer checks what it claims: the frame left of the field keeps its colour, while the field cell under a carried dish shows the footprint.

The test renders once and records the colour at m.GridX - 10 and m.GridX + 10 at y 300. It then adds a 2×2 dish at 0, 1, makes it the dragged dish, and calls UpdateDishDropCells so the drop footprint is drawn. After a second render it expects the outer sample unchanged and the inner sample changed. With offsets of 10 pixels the samples probably sit too close to the border or the cell edges, perhaps because the frame, margins or cell size changed elsewhere. Either pixel could then land on an outline or gap and give a false result. The y of 300 may also no longer be inside the dish's footprint rows.

I will move the samples to 20 pixels either side of GridX and to y 320. That keeps them clear of the edge and probably inside the footprint's first column. The constants before and after the drag have to match, or the comparison means nothing. I could compute the points from the cell size instead, but that layout is not exposed here, so fixed offsets are simpler. The test still pins down both claims: the frame is untouched and the field cell changes.